The code file tests keep a private copy of the codec's time-bin rule, and the shared reference model carries the same arithmetic inline. Two copies can drift apart without anyone noticing. The check tests also call a comparison entry point that takes already-decoded frames, so they don't exercise what `ovk check` actually does end to end. The same random-recording setup is pasted into several tests as well. I want the tests to use one reference definition of binning and to check differences the way the command reports them, with the shared setup written once.

Right now this test file defines its own `time_bin` in an anonymous namespace: division of (t - tmin) by range in double, then multiplication by time_bins - 1, truncated, with non-positive values giving 0. The reference model's `grid_of` carries the same three lines inline. The bin-clock test and `model_boxes` both go through the local copy. If someone tightens the rule in one place, say how NaN or the clamp is handled, the other copy keeps passing against itself. The rule should live once, in the reference model, with a comment saying that clamping to the padded bins is left to the caller. That is why `model_boxes` and `grid_of` both still apply their own min against tp - 1. This file then calls `reference::time_bin` and pulls in the reference headers. The include of the support header also moves from a parent-relative path to a plain name, which probably depends on include directories set up elsewhere. I should check that the build file lists them.

The check tests call `compare_with_recording(file, decoded, events)` and hand it frames they decoded themselves. That is not what `ovk check` runs. The command, as I understand it, works from the file and the recording alone. I'd rather pin the command's behaviour, so a small `difference` helper calls `compare_frame_by_frame(file, events)` and returns the `difference` string from its result. I shouldn't assume more about that result's shape than that it has this field and sits in a Result. Whether `compare_with_recording` survives elsewhere needs a look. Once the tests stop decoding, the local `frames` in `CheckNamesTheFirstDifference` goes away, and so does the empty vector passed for the frameless file.

The random geometry block is copied verbatim between the round-trip test and the context-coding test. Moving it into `random_recording(rng)`, which returns a tuple, keeps the rng draw order identical. The geometry's four draws come first, then frames, then the events call, so seeds 11 and 12 produce the same recordings as before and earlier coverage is unchanged. Inside the function the evaluation order matters. The braced initializer for Geometry evaluates left to right, which is guaranteed. `random_events` gets `rng() % 200` and `rng() % 5000` as function arguments, and their relative order is unspecified. That was already true in the copied code, so the result only has to be consistent, not the same across compilers. Structured bindings give `g`, `frames` and `events`, which the loop bodies already use by those names.

For edge cases, time_bins of 0 stays possible (rng() % 20), and the shared `time_bin` then gives a negative factor and a result of 0. A frameless file still has to report that it holds no frames against a recording of 2 events, and report nothing against an empty recording. Events past the sensor edge, up to width + 3, stay in the generator so clamping keeps being exercised.

The expected messages in `CheckNamesTheFirstDifference` stay word for word: time range mismatch, leaf box mismatch, missing and extra boxes. So the test pins that the frame-by-frame path reports the same first difference that the old comparison did.

Other test files are moving to reference readers in the same way, for example `reference::decode_tree`. I'm keeping this one consistent with them rather than adding another local helper.